When a split ends, the outcome is reported inconsistently. A stopped run, a run that failed after writing some files, and a refused run each take a different path. The view has to piece together oversized pages and write errors from separate calls, and the command line tool does its own version of the same work. Users of a password-protected or restricted document are never told that the parts were written without that protection. I want every ending of a split reported in one uniform way, with the same notes in the window and on the command line. Those notes should include a warning when the protection of the source was dropped.

Right now `Split::onSplitFinished` receives an exit code and a file list and branches four ways. Canceled goes to `splitCanceled(files)`. A failure that still wrote files goes to `splitIncomplete`. A failure with nothing written goes to `splitFailed`. Success goes to `finished`. Oversized files and the write error are read separately through `m_launcher`. On top of that, `run()` refuses out-of-range pages by emitting `splitFailed(PagesOutsideDocument)` and leaves nothing behind that describes the refusal. Each consumer therefore has to join up signals and getters. That is why the view and the CLI each carry their own copy of the wording.

I will keep one description of the last split, a `WorkerOutcome` held in `m_outcome`, and expose it through `outcome()`. The launcher's finished signal will hand that outcome over. Failure collapses into the single `splitFailed(code)` signal, and receivers read the written files, the oversized files and the details from `outcome()`. The refusal in `run()` has to fill in `m_outcome` as well, or the view would show notes left over from an earlier run. One case needs care: the user presses stop, but the worker ends for some other reason, such as a write error caused by the kill. When `m_cancelRequested` is set and the run did not succeed, I force the code to Canceled, because the stop is what the user asked for. If the run succeeded before the stop took effect, it stays a success and `finished` fires.

For the protection note I record `m_protected` from `info.encrypted || info.hasPassword` on load and clear it in `forgetDocument()`. The callers add the unprotected note only when files were actually written. `oversizedFiles()` and `writeError()` go away, and the view's connections to the dropped signals must be removed. Tests should cover three things: a cancel that ends in a failure reports Canceled, a refusal for out-of-range pages leaves an outcome with that code, and `isProtected` resets when the document changes.